Deleting a client should be refused while it still has machines installed or an open balance in any of its ledgers. The refusal should say which of these applies, starting with "No se puede borrar el cliente <code>: ". Once a client has been deleted, its code should not go to a new client while collections, loans, vouchers, invoices, machines or other rows still carry it. Otherwise the new client would silently inherit the old one's history. A client with nothing left should delete cleanly, and its code should be free to reuse.

The client record rules hang on a dataset over `Clientes`. They supply defaults, require the code and the local name, report duplicate codes and guard deletion behind a typed password. As far as I can tell, the guard only asks for the password. It probably never checks whether the client still has machines at the bar or money owed either way, so a client with live business can vanish. On insert, the only code check is the duplicate against `Clientes` itself. A code freed by a deletion passes straight through, even though rows in `Recauda`, `Prestamos`, `ValesCarga` and many other tables still carry it.

I want two questions answered from the database, each as human-readable phrases. The first is what blocks deletion. That is a count of `MAQUINAS` rows whose `Local` is the code, phrased in singular or plural, plus every ledger from `allLedgers()` whose `lastBalance` is not zero, named by its trimmed group and the formatted `Money`. The second is what history remains under a code. I walk a fixed list of table, column and label entries, skip tables that do not exist in this database, and probe each with a limited `SELECT 1`.

I could cascade the deletion or let the history go. But those rows are records the business needs, and detaching them would be worse. Blocking reuse of the code keeps them attached to nothing rather than to the wrong client. So the insert check runs only when the code is not already in `Clientes`, because a duplicate is reported by the existing path. It warns that the code "perteneció a un cliente borrado" and aborts. The deletion path still needs its refusal wired in with the "No se puede borrar el cliente" prefix and the blockers joined. I also have to check how that interacts with the password prompt.

There are edge cases. A settled loan has zero balance, so it must not block deletion, yet its row still blocks the code. A negative balance, like a voucher at -30, is just as pending as a positive one, so the check is non-zero and not greater than zero. Money should render in the local format, such as "120,00". Tables missing from an older schema must be skipped, not treated as errors.

The test should loop over cases, clearing the four tables each time and adding client 00010. The cases are: nothing left, an installed machine, an open loan, a settled loan, and an open load voucher. Blocked cases keep the row and check the message prefix and phrase. The others check that the row is gone, then try to append a new 00010. That insert should succeed only when the setup left no rows behind, and otherwise fail with the deleted-client warning.